When the command-line "new" command creates a single-question document (type 2) from a text file, the file it writes is missing the generated question objects that the application window includes when it saves the same document. Command-line output should match what the window saves, so that both routes give equivalent files.

Today RunNew builds a DocumentEditor and, for type 2, only calls StoreQuestionText with the text content before WriteDocumentFile writes the document. That stores the question text but none of the objects derived from it, so the file differs from the window's saved output. For a single question, the generated objects have to be built on the doc before writing.

The cleanest fix is to reuse the layout routine, probably the same one the window uses, rather than duplicating object creation here. I include view/questionlayout.h and call BuildQuestionObjects(doc, true, false, question), starting with a question counter of 1. I still need to confirm what the two boolean arguments mean, and whether the counter is passed by reference. Cloze (type 1) and choice (type 3) stay as they are. A test should create a type-2 document through the command and compare its objects with a window-saved equivalent.